In full screen, moving the pointer over the movie does not bring back a closed controller panel, so the panel stays hidden until something else opens it. The movie view seems not to recognise that its window is in full screen. It should react to real pointer movement in full screen again. Separately, when the controller panel has keyboard focus, space should still play and stop the movie, and the menus' shortcuts should still work, for example Control-F for the Window menu's full screen. Both matter because the panel is how full-screen playback is controlled.

Today MoviePlayerView::windowFullScreenDidChange asks window()->isFullScreen(). Only when that is true does it turn on mouse tracking and take focus. The player window keeps its own full-screen state. The widget's state is probably cleared as soon as the window is given its screen's frame, so the check reads false in full screen. Without tracking, the view never posts windowMouseDidMovedNotification and the panel never reopens. My fix is to cast the window to FullScreenWindow and use its isFullScreen(). Any other window falls back to the widget's flag. I prefer this to forcing the widget's state, which the window manages for its own reasons. It means including FullScreenWindow.h in the view.

The existing test MouseMovementOpensAClosedPanel hid this bug. It posted the notification itself, so it never checked that the view reports movement. I want it to move the real cursor with QCursor::setPos and record what the view posts using PostedNotifications. Moves that arrive together count as one, so a single setPos may not be reported. The test keeps stepping the pointer to new positions inside spinUntil until a notification appears. The positions cycle so they stay within a small area of the screen. After that it still waits for openedFully().

I also want a test that the panel, once activated, takes space and the menu shortcuts. It starts playback, opens and activates the panel, and presses space, expecting playing() to turn false. It then reactivates the panel, presses Control-F, and expects the player window to be full screen. Finally it calls changeFullScreen() to leave full screen so later tests start clean. Whether the panel forwards these keys today still needs a look, and that may need a change elsewhere.